The balance-sign check in CheckAgainstBalance miscounts matches when two consecutive balances are far apart. It clamps their difference, so rows near the limits of the currency range can match wrongly or fail to match. The difference should be computed exactly, so that the sign decision is correct for extreme balances.

Right now CheckAgainstBalance walks adjacent row pairs and computes rise as AddSaturating(after.Balance, -before.Balance) in TCurrency. It then counts how often rise equals after.Amount, or its negation, for forward and forwardTurned, and how often -rise equals before.Amount, or its negation, for the backward counts. When the two balances lie near opposite ends of the range, the true difference does not fit in a TCurrency. Saturation then clamps it to the limit, and a clamped value can falsely equal an amount that sits at that limit. Negating the clamped value, or negating an amount at the limit, has its own range problem, so those comparisons are not exact either.

I plan to hold the difference in the wider TMoneySum type and compare it directly with each TCurrency amount through a small helper. Any negation then happens on the wide sum, never on the narrow amount. The nonzero-amount guards stay as they are. I need to check that TMoneySum really supports construction from TCurrency, subtraction, unary minus and equality with TCurrency. Tests should cover balances at the range extremes where the real difference overflows, and an amount equal to the minimum value.